When a storage load resumes and asks the engineer whether to start from the beginning or carry on from the saved position, closing the box or pressing Escape is not treated as a cancel: the load still runs from one of the two positions. Dismissing the question should cancel the operation and leave the saved resume position untouched.

Today `chooseStartPosition` is void. It resets `LinesSent`, asks `questions_.startPosition` with the current `StartPage`, `PageAddr` and `LastLoadedLine`, and applies a yes/no answer: a fresh start or a resume. `LoadToStorage` then goes straight on to `prepare`, `skipPieces` and `uploadStretch`. The cause is that the question can only be answered yes or no. The dialogs interface is gaining an optional answer, and I expect `Questions::Start` to gain a `cancelled` flag built from it, so that a dismissed box is no longer read as an answer.

I'll have `chooseStartPosition` return bool and check the flag before touching any position field. On cancel it calls `loader_.driver.cancel` with an empty reason, so the driver's own cancel cause is used, which can now name a missing controller. It returns false, and `LoadToStorage` calls `endUnanswered()` and returns before `prepare`. That is probably the same ending other unanswered questions use. The header declaration changes to match. A test should script a dismissed question and check that nothing is prepared or uploaded, the outcome is Cancelled, and `StartPage`, `PageAddr` and `LastLoadedLine` keep their prior values.